The help for `exportar` groups its options under headings that mislead. "Contacto (340, 115, 180 y 347 en vigor)" and "Declaración (340 y 347 en vigor)" read as if both groups applied to every model they list. The help should make clear which model each option serves, so users know which flags to pass for a 180 or a 347.

Right now OpcionesDeExportar puts --persona and the contact option next to it under the group "Contacto (340, 115, 180 y 347 en vigor)". It puts --numero under "Declaración (340 y 347 en vigor)". Both headings lead with a topic and tuck the models into a parenthesis, which mixes up the grouping. For --numero that is wrong in practice: it is really a 340 option that the 347 en vigor also happens to accept. I rename the contact group to "Modelos 340, 115 y 180 (y 347 en vigor)" and the declaration group to "Modelo 340". I move the 347 mention into the --numero description, so the heading stays per model, like the m347 group above it.

Other work in this effort has batches and one-off exports pass a full-year --desde/--hasta for the 180. That makes it all the more important that the help shows which options belong to which model. I change only labels and help text, not option names or bindings. The existing CLI tests should keep passing. If any test or docs match the old group titles, those probably need a look.